The AVX2 lane helpers still live in the `pelm::z4410` namespace. The rest of the engine is moving to `pelm::synth`, so this header needs to follow. Otherwise the `kBlocksPerPart` specializations and the avx2 types will not line up with the primary template and its callers.

This header opens `pelm::z4410::avx2` for the 128-bit half helpers and `QuadLanes`. It then reopens `pelm::z4410` to specialize `kBlocksPerPart` to 2 for `avx2::Float8`, `avx2::Int8` and `avx2::Mask8`. The primary `kBlocksPerPart` template is probably declared in `engine/LaneVector.h` or a nearby header. If that template moves to `pelm::synth` while these specializations stay in `z4410`, they become specializations of a template that does not exist there, and the build breaks. So the rename has to happen in lockstep. I rename both the avx2 sub-namespace and the outer block, and I update the closing comments so they still match. I keep it a plain rename, with no namespace alias or compatibility shim.

The content of the specializations stays the same: 2 blocks per part for each avx2 type. Other SIMD backend headers and every qualified `z4410::` reference still need checking. A test should assert that `kBlocksPerPart<avx2::Float8>` resolves to 2 under `pelm::synth`, which is probably easiest as a static_assert.